When a proxy demands NTLM and the client cannot produce an NTLM token, connecting through the proxy fails with a plain authentication error. The user is then never told that domain credentials are needed. In that case the tunnel should report the domain-credentials error, so the user is asked for a username with a domain.

Today Init calls establish_http_proxy_passthru and receives an int. Non-zero means the exchange ended as expected, and zero means failure. When the result is non-zero and the record's authMethod is PROXY_AUTH_NONE, the tunnel is up. Otherwise the error is PROXY_ERROR_AUTH_DOMAIN only if the result is non-zero and the scheme is NTLM or NTLM2; in every other case it is PROXY_ERROR_AUTH. When ntlm_phase_win_1 yields an empty token, the exchange returns the same zero as a broken socket or a bad status. Init therefore cannot distinguish "we could not answer the proxy's domain scheme" from a real failure, and it reports the plain auth error.

The exchange now returns a three-way ProxyExchangeEnd, with kFailed, kEnded and kNoDomainToken. This is better than adding another magic int, because Init can compare against named outcomes. The success path becomes kEnded with no auth scheme. A domain error is reported for kEnded with NTLM/NTLM2, and also for kNoDomainToken whatever authMethod holds. The log still prints 1 or 0 so the existing log format keeps working. Every other caller of establish_http_proxy_passthru needs a look, since the return type changes. Tests should cover these cases: an empty phase-1 token gives PROXY_ERROR_AUTH_DOMAIN, a send failure gives PROXY_ERROR_AUTH, and a granted tunnel returns true.